The code that turns a pipe-separated file filter into Qt's filter format drops empty patterns twice, and the file includes a header it no longer seems to need. Tidy both up so the code is easier to read, without changing the filters the dialogs show.

In `qtFilter`, each pattern list is split on `;` with `Qt::SkipEmptyParts`. Each piece is then trimmed, and `removeAll(QString())` strips the empty strings. The split flag only catches truly empty pieces, not whitespace-only ones such as " ". Those become empty after trimming, so the later removal must stay. It already catches every case the flag catches, so the flag is redundant and I drop it. Dropping the removal and keeping the flag would be wrong, because whitespace-only pieces would then survive as empty patterns. The `<utility>` include looks unused; before removing it I still need to confirm nothing in the file relies on `std::move`, `std::pair` or similar.

A test should pin down that filters with doubled semicolons, trailing semicolons and whitespace-only pieces give exactly the same output as before. It should also cover an entry whose patterns are all empty, keeping whatever handling the loop applies after the removal.